The device already takes its GL context back when the engine or another library leaves the thread with no context current before a Clear. A later frame that starts with BeginScene and draws, after the context is released again, must render correctly too, without re-querying the current context on every draw call.

The existing test releases the context with eglMakeCurrent and EGL_NO_CONTEXT, calls Clear with only D3DCLEAR_TARGET, and checks that every pixel has the clear colour. That only proves recovery through Clear. The intended behaviour is that draw calls trust the thread's last known answer about which context is current, and the next frame's BeginScene asks again. Asking on every draw is the obvious alternative, but it adds an EGL query to the hottest path. Frame boundaries are where foreign code most likely runs, so checking there is enough. The edge case is a release between frames: the cached answer is then stale, and BeginScene has to notice before any draw relies on it.

I'm extending the test so that it releases the context a second time after the first readback and then calls DrawLeftHalf, which probably wraps BeginScene. It expects exactly kWindowWidth / 2 * kWindowHeight pixels in the new colour. I'm also clearing the depth buffer in the first Clear, probably so that depth state is defined before the draw and the depth clear goes through the recovered context too.